The mutation campaign often measures its memory baseline at the wrong time. The after-warm-up resident size is taken only when a window happens to close exactly on the warm-up round, so growth is judged against the size before warm-up. Replays on a fresh engine can also carry over the campaign's earlier window contents. Both should reflect only what they are meant to measure.

In `MutationCampaign::run()`, `residentAfterWarmUp` starts as `hostResidentMiB()` before any round has run. It is refreshed only inside the window-closing block, and only when `index + 1 - firstRound == warmUp`. That block probably runs only at window boundaries, so if no boundary falls exactly on `warmUp`, the baseline stays at the pre-warm-up value. When `rounds` is under 10, `warmUp` is 0, and that count can never equal 0, so the baseline is never refreshed. I'll keep a `warmedUp` flag and take the reading at the first window close where the count has reached `warmUp` (using `>=`). The reading is then taken exactly once, at the first boundary at or after warm-up. That handles both the unaligned case and the zero case.

`failsOnFreshEngine()` starts a new host and replays a sequence, but `m_window` still holds whatever the campaign left in it. The replay's verdict probably reads that window, so I'll clear it after the host starts. A test should check two things. First, a run whose window size does not divide `warmUp` reports growth against a baseline taken after warm-up. Second, a replay only sees its own datagrams.